The push button tests for Windows are out of step with the project's formatting style. In KeysOnADisabledOrHiddenButtonAreEaten, the table of key cases packs two entries on some lines and one on the last. In PopupMenuNotificationsReachTheParent, the message list has column padding that does not match what the formatter would give. Please bring both tables into line with the configured style so a formatting check is clean and later edits to these tests carry no unrelated whitespace noise. Test behaviour must not change.

Both tests iterate over constant tables. The cases array in KeysOnADisabledOrHiddenButtonAreEaten holds five Case entries, each a button pointer, a message and a key (VK_RETURN or VK_SPACE with WM_KEYDOWN or WM_KEYUP), spread over m_gamma and m_beta. Its first two lines each hold two entries and the last line holds one. The messages array in PopupMenuNotificationsReachTheParent lists seven CExtPopupMenuWnd message IDs in two padded columns, and the padding after the first column is wider than the longest entry needs. Neither layout is probably what the project's formatter produces, so a formatting pass would keep touching these lines.

I will put each Case on its own line, since entries of uneven length fit that layout best. For the message list I will keep the two-column form and reduce the padding so the second column starts one space after the longest first-column name, CExtPopupMenuWnd::g_nMsgNotifyMenuClosed. I will not hand-format in a different style. The point is to match what the formatter emits, and anything else would just be rewritten on the next run.

No element, order or type changes, so both loops see the same data and the assertions stay the same. There is nothing new to test. The existing tests should simply build and pass as before, and running the formatter over the file afterwards should report no differences. Other test files are being tidied in the same pass, for example the anchor layout tables that move into shared test support. That tidy-up does not affect this file, and I do not need to touch anything else here.